The command-line tool for server documents cannot be built without Qt, because it keeps the list of trusted server certificates in the Qt program settings. It should also work in a build without Qt and still remember which servers the user has trusted between runs. Separately, several of its error messages and prompts in the server session (bad address, missing password, the password-change prompts and failures) are fixed German strings rather than entries in the shared message catalog. They should come from the catalog like the rest of the program's messages, and an empty new password should be reported as such.

Today the session code defines a `SettingsTrustStore` on top of `QSettings`, under "Certificates" / "ServerSSL", and includes `QByteArray` and `QSettings` unconditionally. A build without `ZT_HAVE_QT` therefore fails here, even though nothing else in the session logic seems to need Qt. I want the Qt version kept exactly as it is when Qt is present, and a second implementation of the same `zt::remote::TrustStore` interface when it is not, chosen with `#ifdef ZT_HAVE_QT`. The rest of the file then keeps using `SettingsTrustStore` under one name either way.

Without Qt, the obvious home for the trusted DER bytes is a file of its own in the user's configuration directory. I use `XDG_CONFIG_HOME` when it is set and not empty, otherwise `$HOME/.config`, falling back to "." when `HOME` is missing, and put the file at "Zettrix Applications/ServerSSL.der" under that directory. Reading and writing go through the existing helpers in `base/fileio.h`, `zt::ReadWholeFile` and `zt::WriteFileReplacing`, rather than raw streams, so a save replaces the file instead of truncating it in place. A missing or unreadable file simply means nothing is trusted yet, so `Load` returns an empty string. On a first save the directory may not exist, so I create the parent directories with `std::filesystem::create_directories` and ignore its error code; if the write still fails, I print the error to `std::cerr`, because `Save` returns nothing that could carry it. Taking the parent with `rfind('/')` is fine, since the path always contains a slash.

The second need is the wording. `OpenSession` builds "Adresse '…' ist ungültig." and "Kein Passwort …" inline, and the `passwd` branch of `Admin` has its own literal prompts and failure texts. It reuses `SrvPasswordMismatch` for the mismatch, a message meant for the server side. The new catalog entries (`RemoteBadAddress` with a "%s" for the address, `RemoteNoPassword`, `RemoteNewPasswordLabel`, `RemoteRepeatPasswordLabel`, `RemoteNewPasswordEmpty`, `RemoteNewPasswordMismatch`, `RemoteNewPasswordShort`) are shared with the program's password dialog. So I use `zt::FormatMessage` and `zt::MessageText`, and append ": " to the labels to turn them into terminal prompts. The "Passwort für …" prompt of the login stays literal for now.

For the password change I keep the order: get the new password from `ZT_NEW_PASSWORD` or the terminal, ask for a repetition only when it came from the terminal, then check it. I add an explicit empty check before the length check. An empty value from the variable would otherwise be reported as too short, which is misleading next to the dialog's separate "empty" message. Reporting `RemoteNewPasswordEmpty` when no password could be obtained at all matches what the dialog says for the same situation.

The Qt path and the other admin commands are not touched. Whether the `<algorithm>` include is needed by anything here still needs a look. The message enum gains the new entries in another file, and their texts in the catalog have to be filled in so `MessageText` returns something sensible for each.

A test should pin down that, without Qt, a saved certificate is loaded back unchanged from the file under a temporary `XDG_CONFIG_HOME`, including when the directory did not exist beforehand. It should also check that a missing file yields an empty trust list. On the wording side, a bad `--url` should fail with the catalog text containing the given address, and `passwd` should fail with the empty and short messages for an empty and a three-character `ZT_NEW_PASSWORD`.